Functions that return a Result, such as read_graph_json and write_graph_json, can today be called with the result thrown away, and the compiler says nothing. The failure a caller forgets to check should turn into a compile-time warning instead of an error that is silently lost.

Right now read_graph_json and write_graph_json are plain declarations that return Result<Graph> and Result<std::string>. A call whose value is ignored compiles cleanly, so a builder refusal or a write that the header says it refuses (a graph that reading back would not give again) can vanish unnoticed. Nothing stops that misuse except review. Marking these declarations [[nodiscard]] makes the compiler warn at each discarding call. I am doing the same across the other Result- and Step-returning functions (parse_json, encoder_graph, parse_hex_words, load_graph, run_compile and the rest) so the habit is uniform.

I am not making the Result alias itself nodiscard. It is probably a std::expected alias, and marking a type means wrapping it, which is more churn than annotating each function. The behaviour and the documented round-trip promise stay the same. A build with warnings as errors, if the project uses it, is the real check. It should catch any existing call site that drops one of these results, and each such site then needs to handle the value or deliberately cast it to void.